A sprite's Visible property and its collision test can disagree with what is on screen. Calling show() or hide() directly, or reparenting a shown sprite, leaves them out of step. Also, giving a positive interval after a zero one does not resume stepping. Visibility and animation should stay consistent.

Today SetVisible is a separate method that records FVisible and only calls QWidget::setVisible when there is a parent. So a sprite's own show() or hide() goes straight to QWidget and bypasses FVisible. GetVisible and CheckCollision then disagree with what is drawn. Reparenting is also broken. QWidget::setParent hides the widget itself, and if that hide runs through the override it would clear FVisible before SetParent re-shows it. I make setVisible the virtual override, keep SetVisible as a thin forwarder in the header, and save and restore FVisible around setParent. A parentless sprite still never becomes a window. Hiding is always passed through, but showing without a parent only records the wish.

SetInterval only restarts the timer if FTimer->isActive(). When the interval is 0 the timer is stopped, so a later positive interval never resumes it. Checking FActive instead fixes that. The tests need to pin down several cases. One is Start with interval 0 followed by a positive interval. Another is pausing at 0 mid-run, then resuming. Others are show(), hide() and setVisible agreeing with GetVisible and collision, reparenting a shown sprite, and show() on an orphan sprite.